Today, every time the user selects a group in a tab, the editor immediately rewrites the shared "last groups" registry value. That means many registry writes during ordinary browsing. The group a tab reopens on should be stored once, when the window closes, the same way the splitter position is. Windows that are open at the same time must still keep each other's lines.

Right now RememberGroup works out the selected group's path and calls RememberLastGroup straight away. That call reads the whole value, moves the list's line to the front, trims the list to kLastGroupsMax and writes it back, once per click. I want to keep the selection per tab index in a map inside the window. On_Destroy will then pass every remembered pair to a single RememberLastGroups call, in one read and one write, next to where it saves the splitter fraction. Unstorable paths are skipped one by one and no longer abort the whole write. Reading the value whole at write time still merges in lines written by other open windows. Because RememberGroup now updates the map, it can no longer be const, and the header comments need updating. If no tab's group was chosen, nothing is written.

The test has to clear the value first, since earlier tests leave lines in it. It then selects "h|deep" and checks that a new window still opens on "g" with 4 rows while the first window is open. After deleting the first window, a new window should open on "deep" with 1 row, and the 20-byte layout record should be unchanged.